Several C++ sources in the project, including the CLAP adapter tests, have lines that run well past the column width the rest of the code keeps to. Trailing comments sit at uneven columns, and a table of test cases is padded inconsistently. The files do not match what the project's formatter produces, so any formatting run or check shows noise unrelated to real edits. The goal is to bring these files in line with the formatter's output without changing behaviour, messages or test expectations, so that later changes produce clean, reviewable differences.

The adapter test file works as it is, but it has grown many long lines. The Block constructor with its member-initializer list sits on one line. So does the loop over min, default, max and 0.37 times max in TextBothWays, and so do the ClapEventHeader initializers in UnknownEventsAreIgnored. The failing and full stream lambdas in BytesThatAreNoStateChangeNothing are long too, as are the fromLocation calls and the EXPECT_EQ over paramDisplay in the preset discovery test. The trailing comments in FlushSetsValuesWhileNotProcessing are padded to a column that no longer lines up with the formatter's choice. In EventsOutOfOrderOrPastTheBlockStillApply, two neighbouring comments sit at different columns. The cases table in TextBothWays has extra spaces inside its alignment.

This is probably drift: the code was written or edited without running the formatter, or with a wider limit than the one now in force. Nothing here is a logic fault. The cost is that the next formatter run on any of these files rewrites unrelated lines, which hides the real edit.

I'll fix it by running the formatter over the affected files, not by wrapping lines by hand. I also won't fence regions off from formatting. Hand-wrapping would drift again at the next edit. Disabling formatting would keep the inconsistency for good. The other files that change alongside this one show the same kind of wrapping: the clap-render tool, the adapter source and the VST3 test. So it makes sense to treat this as one pass over the tree rather than file by file. The new line breaks look like a limit of about 100 columns, but the formatter's configuration decides that, not me.

Some outputs need a check to confirm they mean the same thing. The usage text in clap-render gets split in the middle of a string literal. Adjacent literals concatenate, so the printed message stays byte-for-byte the same, but I'll read it to be sure the split doesn't drop the space between "[--set" and "ID=VALUE]". The ClapPluginDescriptor aggregate ends up one field per line. That is just how the formatter lays out an initializer that no longer fits, and the field order stays the same. The cases table, the lambdas inside brace initializers and the streamed "<< wrong" and "<< key" continuations all keep their meaning. Only whitespace and line breaks move. Comments keep their text and only shift column.

Nothing else in the code has to change: no identifiers, no expectations and no build logic. If the project has a format check in its build or review tooling, these files should now pass it. If there is no such check, adding one is probably worth a follow-up so the drift doesn't come back.

For verification, the existing test suite is the guard. Every ClapAdapter test, including TextBothWays, FlushSetsValuesWhileNotProcessing, UnknownEventsAreIgnored, BytesThatAreNoStateChangeNothing and TailIsInfiniteBecauseFeedbackRingsOn, should pass unchanged, along with the VST3 tests. No new test is needed, because behaviour is not meant to change. The useful thing to pin down is that running the formatter again over these files is a no-op, and that clap-render's usage output reads the same as before.